Temporary folders are cleaned up on SIGINT, SIGTERM or SIGHUP only while the process holds a small fixed number of them. Any folder past that limit, or with a very long path, is silently left behind. Half-written files are never cleaned up. SIGPIPE is not handled. The handlers are installed as a side effect of creating a folder. Files are also written in place, so a failure or a signal can leave a truncated file. The shared random generator is also used from several threads.

Wanted: folders and partial files are reliably removed when the program is stopped by any of these signals, and files are replaced whole or not at all.

Today the signal cleanup lives entirely in this file. There is a static table of kSlots = 8 path buffers of kPathMax = 4096 bytes, each with an atomic used flag. TempFolder::create calls installHandlersOnce, which points SIGINT, SIGTERM and SIGHUP at removeRegisteredFolders unless the parent had set them to SIG_IGN. It then claims a slot with registerFolder. When every slot is taken, or the path is 4096 bytes or longer, registerFolder returns -1 and the folder is simply not covered. Nothing reports this. The handler clears and rmdirs only folders, never single files. Separately, processRandom hands every thread one static mt19937, and all threads draw from it without any locking.

I want the registry to be its own piece that this file uses rather than owns. I'll move the cleanup into a shared cleanup module. registerForCleanup(path, kind) returns a CleanupGuard, with kinds for folders and files. installCleanupOnSignals becomes a call that the program makes itself, so a library no longer installs signal handlers behind the caller's back. The header comment then states that folders are only removed on signals in a program that installs the handlers, and it adds SIGPIPE to the list. TempFolder keeps a CleanupGuard in place of the int slot. The move constructor, move assignment and release() move or release the guard, so the -1 bookkeeping goes away. The handler in the new module still has to empty a folder, so clearPath leaves the anonymous namespace as clearDirectoryAt. It takes a const char* and is noexcept, probably because the signal path cannot build strings or throw. clearDirectory just forwards to it.

I considered simply raising kSlots, but any fixed table runs out again, and it still has no notion of files. Whether the new registry truly has no upper bound is for the cleanup module to guarantee. My test should push well past the old eight entries so that it fails if that isn't so.

writeFileAtomically gives callers the whole-or-nothing write. It creates an exclusive ".part" name in the target's folder and registers that file for cleanup. It then runs the caller's writer on the descriptor, fchmods to the mode, fsyncs, closes with its return checked, and renames over the path. Any failure closes the descriptor, unlinks the part file and returns the error, so the old file stays as it was. Because rename replaces a symlink rather than following it, a link at the target gets replaced. The guard is released only after the rename succeeds. The folder fsync that follows is best effort, since some file systems refuse it and the rename has already happened. I need care with the folder name: a path without a slash uses ".", and "/x" gives "/" after keeping the trailing slash. The bytes overload wraps writeAll in the callback form.

processRandom becomes thread_local, so each thread seeds its own generator on first use. I'll update the header comment to say so.

The signal test should fork a child that installs the handlers. The child then creates twelve TempFolders, fills one with a file and nested folders, registers twenty files, and registers a further file whose guard it releases at once. I'll kill it with each of SIGTERM, SIGINT, SIGHUP and SIGPIPE. Each time the child must end by that signal, the registered paths must be gone, and the released file must still exist. The atomic-write test should show several things: a failing writer leaves the old content and no stray file in the listing, a successful write replaces it, and a symlink at the target is replaced rather than written through.